When the diagnostics log is set to write to a file and that file stops accepting data, for example because the disk is full or a file size limit applies, nothing notices. Each later line goes on trying the file and is lost silently, and a line may be left half written in the file. What is wanted is this. The file keeps only whole lines. The failure is reported once on the error stream. The line that failed and every line after it go to the console, as already happens when the file cannot be opened. A test should cover this.

Today ov_Diag_putOutput, for outputs 2 and 3, opens the log file in append mode for each line and calls _ftprintf. It then closes the file, ignoring both the printf result and the fclose result. Only a failed open is handled: it prints kOpenFailure through _tperror, switches OV_DiagCurrentOutput to 1 and sends the line to the console. A write that fails part way through is invisible. The caller goes on as if the line had been stored, and every later line tries the same full file again.

The stream is buffered, so the real write can fail inside fclose and not in printf. It can also succeed in part and leave a partial line in the file. I will move the per-line append into a small helper, appendToFile. It returns one of three outcomes: written, not opened, or not written. The caller then treats a write failure exactly like an open failure: _tperror once, switch to console, print the line there. Because the output switches to 1, the failure is naturally reported only once.

To keep only whole lines, I make the stream unbuffered with setvbuf, so nothing is left pending to be flushed at close. I record the file size after seeking to the end. If printf reports failure, I truncate back to that size with _chsize on the descriptor, which probably needs os_crt.h. An fclose failure after a successful write still counts as a failure. errno has to be saved right after the printf, and again after a failed fclose, then restored before returning. That way _tperror names the real cause, for example that the file is too large, and not whatever the cleanup left behind. kWriteFailure carries no newline because _tperror appends ": reason".

I could instead check only the fclose result, but that would leave a half line in the file. I could write to a temporary buffer and compare byte counts, but truncating to the old end is simpler and covers every partial-write case.

The test needs a real write failure without filling a disk. RLIMIT_FSIZE does this, set to 1000 bytes in a child process through the existing inChildProcess helper, with SIGXFSZ ignored so that the write returns an error and does not kill the process. gtest's stdout and stderr capture writes to a temporary file, which the same limit would cut short. So I catch both descriptors in pipes instead, through a small class that dups a pipe's write end onto the descriptor and reads it back afterwards. What it catches must fit the pipe buffer, which 200 short lines do. The limit is set after ov_Diag_setOutput(2, "full.log") succeeds, and "no limit" is returned if setup fails. The child returns the output number, the stderr text, the file contents and the console text, separated by "--" markers.

The test pins down several things. Output reads back as 1. Stderr begins with the write-failure message and contains "Failed" only once. The file is at most 1000 bytes and more than 960, so every line that fitted was kept. Most importantly, the file followed by the console text equals the full sequence of 200 expected lines, which proves that no line was split, lost or duplicated. Afterwards the test removes full.log.